The helper that sends raw bytes to a Unix socket and reads back one line opens its socket differently from the other connection helpers: the descriptor lacks close-on-exec and a failed socket creation isn't handled. It should connect exactly like the rest of the helpers, so descriptors don't leak into spawned processes such as tmux, while still reporting "(connect failed)" when it can't connect.

Right now `rawExchange` builds its own connection. It calls `::socket(AF_UNIX, SOCK_STREAM, 0)` without `SOCK_CLOEXEC` and never checks whether that returned -1. It then fills a `sockaddr_un` with a plain `memcpy` of the path and connects, returning "(connect failed)" and closing the fd if that fails. `connectTo`, just below it, already does the same job with `SOCK_CLOEXEC` and returns -1 on failure. So we have two copies of the connect logic that have drifted apart. Any raw exchange done while a child such as tmux is being spawned can leak a descriptor into it.

I'll have `rawExchange` call `connectTo` and map a negative fd to the same "(connect failed)" string, so callers see no difference. I could instead patch the flag into the duplicated code, but that keeps two copies that can drift again. The function needs to move below `connectTo`, since nothing in the file seems to forward-declare it. The read loop stays as it is: read until a newline or EOF/error, then return the text before the first newline. Whatever path handling `connectTo` does now also applies here, which I still need to read through. A test should check that an exchange against a nonexistent socket path still yields "(connect failed)". It should also check that a normal exchange returns only the first reply line.